Several operation-mode classes repeat the same boilerplate: check whether the mode is active, activate it if not, and log any failure. Profile-velocity and SMC-velocity moveWithVelocity both carry this copy. It should live in one shared place so the mode classes behave the same way and no longer drift apart.

Right now CProfileVelocityMode::moveWithVelocity calls readIsModeActive and logs and returns on a negative result. On zero it calls writeActivateMode and again logs and returns on failure. Only then does it write the target velocity through writeProcData. CSmcVelocityMode repeats the same sequence, but it also has to send a halted enable-operation control word, and only when it has just activated the mode. So whatever I pull out has to tell "already active" apart from "just activated".

I'm giving COperationMode a helper, activateModeIfInactive. It returns a negative error with the failure already logged, 0 if the mode was already active, and 1 if it activated the mode itself. The profile-velocity caller only checks for a negative result and returns it without logging again, so nothing is logged twice. Failure handling and the velocity write stay the same. A test should cover all three cases: an inactive mode gets activated before the velocity write, an active mode gets no activation write, and an error from the read or the activation stops the move.